When all connection slots are full, a new client may take the place of the connection that has been quiet the longest. A connection that keeps sending requests which all fail never counts as quiet, so it holds its slot for ever and can lock new clients out. Eviction should instead depend on how long a connection has gone without a request actually carried out. A connection that is really being served should keep its place.

Right now answer_requests calls mark_quiet after every reply is sent, whatever serve_area returned. mark_quiet stamps quiet_since_ with the steady clock. The listener's make_room picks the connection with the smallest quiet_since and evicts it only if that stamp is older than IPC_ATTEMPT_BOUND. So any client that keeps sending frames, even ones that always fail, refreshes its stamp and can never be evicted. I want the stamp to move only when serve_area returns 1, which I take to mean the request was carried out. I'm keeping the existing min-over-timestamp rule rather than adding failure counters or per-client penalties. The only thing that changes is what counts as activity.

The name quiet_since no longer describes this, so I'm renaming it to mark_served, served_since_ and served_since. That rename has to carry through the header and make_room, along with the comments near MAX_CONNECTIONS. The initial value set at construction still needs a look, so that a fresh connection is not evicted at once. A test should fill every slot with clients that send only failing requests, wait past IPC_ATTEMPT_BOUND, and check that a new client gets in. It should also check that a connection getting successful results keeps its place.